The I/O benchmark that compares our write and read throughput against dd gives ratios that are not trustworthy. Each side is timed as a separate batch of runs, so any slow drift in the disk's speed, such as a virtual disk's host cache warming or cooling or other load coming and going, lands on one side more than the other and skews the ratio. We want each comparison to face the same conditions on both sides, so that a reported ratio reflects our code and not when it happened to run. The printed report should keep its current format.

Right now Time takes one function, runs it three times, dropping caches first when cold is set, and returns the best wall time. In main I call it separately for writeOurs and writeDd, then for readOurs(0), readDd and readOurs(1). That means all three of our write runs happen back to back, then all three dd runs. If the disk gets faster or slower over those seconds, which is easy on a virtual disk whose host caches shift or with other load on the machine, one side keeps getting the good or bad stretch, and best-of-three does not fix a bias that affects a whole block. The ratio then measures timing luck.

I'll make Time take a vector of runs and return a vector of best times, looping over three rounds with the runs interleaved inside each round. Every round gives each contender a nearby slot, so drift touches both about equally. I'd rather not add more repetitions, because a longer single batch still sits in a single time window, and randomizing the order would add noise without promising a fair share. The per-run cold handling and the exit on a failed run stay as they are, and best[i] begins at 1e30 the same way best did.

In main, the writes become one pair and the reads one triple: readOurs(0), readDd, readOurs(1). The unaligned read is compared against the same dd read time in r[1], which matches how rSkew was paired with rDd before. Report calls and the printed text stay unchanged. To check, I should confirm that the interleaved order still drops caches before every cold run, and that the result indices line up with the order of the runs.